With a silent update host, choosing About freezes the program for several network waits in a row: one for the start-up check, one for the hidden dialog, and one for the shown dialog. The command should hold for about one wait. The update variables must still end up as if each check had run one after another, in the order the dialogs were set up.

Today About1Click first calls finishBackgroundCheck, so it waits for the start-up check. It then builds the hidden TAboutBox in Synchronous mode, which waits again. Then ShowAboutBox probably checks synchronously through get_onlin_info, which is a third wait. UpdateSession cannot help as it is. It holds a single future, and startBackgroundCheck finishes any pending check before starting a new one, so switching the hidden box to Background alone would still run the waits one after another.

My plan has three parts. UpdateSession keeps a deque of pending checks, each with its future, its apply function and a QPointer context. applyPending applies them from the front in start order: when waiting, it applies all of them; otherwise it applies only the ones already done, stopping at the first that is still running. The destructor cancels and then waits for every check. In get_onlin_info, the shown dialog runs its own fetch while the others run, then finishes the pending checks so their outcomes are stored first. After that it puts OnlineFileName back from executablePath_, because the earlier applies overwrite what this dialog's setup wrote. Its own outcome is applied last.

Dropping the try/catch means an exception from apply leaves the later checks queued, so error reporting stays the apply function's job. The backgroundCheckFinished signal goes away, and any code connected to it still needs a look. Tests should use a slow download stub and check three things: About blocks for roughly one wait, outcomes are applied in setup order, and OnlineFileName ends up as the executable's file name.